Converting a range today only allows one continuous span, set with the from and to spinners. Users who want scattered pages, such as 1 and 3, or everything from page 2 to the end, have to run several conversions. A page list typed into the window should convert exactly the pages it names, one file per page. A list that is malformed, reversed, or reaches past the document's last page should be refused with a clear message before the save dialog opens, so no question is asked about a run that cannot start.

Right now `MainWindow::convert` takes `first` and `last` from `m_pagePanel->firstPage()` and `lastPage()` when converting all pages, or `m_options.page` otherwise. It builds a `ConversionJob` over that span, asks `DestinationQuestion`, then starts the run. Nothing lets the user name a set of pages. The page panel now exposes a typed list. When that list is non-empty, the range conversion should follow it and not the spinners.

I parse the list with `PageSelection::parse` and resolve it against `m_document.info.pageCount`. I do this before `DestinationQuestion` runs, because once the save dialog opens the user has already been asked something. If parsing fails, I show the parser's problem text. If the list names pages past the end, the missing ranges get their own message, "The document ends at page %1; the list asks for %2." In either case the helper returns an empty list and `convert` returns early. `first` and `last` come from the ends of the resolved list so the job still has a sensible span, and the list itself is carried on `job.pageList`. I still need to check that the job and the runner actually honour `pageList`, that output naming numbers each file by its real page, and that the spinners are disabled while a list is present.

The data-driven test covers four cases. "1,3" writes scan001 and scan003. " 2- " tolerates spaces and runs to the end. "3-1" is refused with the parser's wording. "2,9-" is refused with the end-of-document message. A refused case must leave `m_files.proposed` empty. A successful case must write exactly the expected files, and each file must have its own page's size: the first page is landscape.